The body-reading tuning numbers in the HTTP answer parser are scattered as bare literals in the parser itself. The 15-digit cap on chunk sizes, the 4096-byte starting storage, and the growth factors of 2 and 5 sit there, and the per-read byte count is derived locally, while every other network limit lives in the shared limits header. This makes the limits hard to find, review and adjust together. The values should sit beside the other limits, each with a comment. Behaviour must stay exactly the same.

Right now the parser defines its own kBodyReadBytes as four read chunks. ParseChunkSize rejects a size string longer than 15 characters. BodySink::Grow starts from a floor of 4096 bytes of capacity. While the length is unknown it doubles the storage. When a Content-Length announces the rest, it takes size plus the rest if that is at most five times what is held, and otherwise five times what is held, capped at kMaxBodyBytes. All of these are policy, not parsing logic, and they belong in netlimits next to kMaxBodyBytes and kReadChunkBytes.

I'll move kBodyReadBytes into the limits header, keeping it as 4 * kReadChunkBytes. I'll add kMaxChunkSizeDigits = 15, with a note that 15 hex digits are 60 bits. I'll also add kBodyFirstBytes, kBodyGrowthUnknown and kBodyGrowthAnnounced, and bring them in with using-declarations. In Grow I'll compute the announced step once as held times the factor and compare against it. That matches the old 5ull * held comparison and result exactly, with the multiplication done in uint64_t so it can't overflow size_t. The growth factors are uint64_t for that reason. The include of AsciiText.h also moves to its base/ path along with the other files.

There is no behavioural change, so existing tests should still pass. A test worth keeping pins down four things. A 15-digit chunk size parses and a 16-digit one fails. An announced body slightly above five times the held capacity grows to exactly that step. One at or below it is sized exactly. Nothing exceeds kMaxBodyBytes.